Reading or writing an access point's MAC table currently goes through a public block field on the manager. The caller fills that field, asks the manager to send it with a command code, and then reads the answer back out of the same field. The block's own first word already carries that command, so the code is stated twice, and every exchange depends on shared mutable state. The helpers should hand each exchange its own request and receive the answer directly, or learn that there is none. This matches the rest of the manager's API, which is moving to returned results rather than out-parameters.

Today ReadMacTable and WriteMacTable build a block with MakeMacBlock and assign it to manager.m_macBlock. They then call SendMacBlock with MAC_BLOCK_READ or MAC_BLOCK_WRITE and, for reads, pull the count and the address back out of m_macBlock. The command is passed twice, once inside the block and once as an argument, and nothing stops the two from disagreeing. The answer also lives in a member that any other caller could overwrite between the send and the read. The manager's header is moving every request to take inputs as arguments and return what it read: GetConfigurationValues and GetPrivacySettings return std::optional, and SetPrivacySettings takes a reference. SendMacBlock should follow the same pattern by taking the block and returning std::optional<CMacBlock>.

I could keep m_macBlock and only drop the command argument. That still leaves hidden shared state and the two-step read-after-send. Returning the answer ties each response to its own request and lets me bind it locally as first or answer. For writes, only success matters, so the optional's truthiness is enough. The header comment says a write's answer is the echo, but WriteMacTable does not need it.

The logic of the helpers otherwise stays as it is. Reading still starts with index 1, derives the table size from MacBlockCount through MacTableSizeFromCount, and returns true early on a count of zero. It collects entries 2 through wCount and assigns to table only after every exchange has succeeded, returning false on the first failure. Writing an empty table still sends one block with count 0 and index 0 and records 0 as failed if the send fails. A non-empty table still writes up to MAX_MAC_TABLE_ENTRIES and records each failed index. fnAfterEach still runs after every send.

The header declarations, the manager's implementation of SendMacBlock, and any other users of m_macBlock probably need updating too. The existing tests call SendMacBlock(MAC_BLOCK_READ) without a connection; they should now pass a built block and still expect failure with no request going to the agent. A test should also check that a read returns the agent's answer from the return value, and that a failed exchange partway through a read leaves the caller's table empty.